The grid file reader misbehaves when a line is very long or has no line end at all. This happens with a corrupt file or with something that is not a grid file. Each refill searches the whole unfinished line again for a newline, so the work grows with the square of the line's length. The buffer also grows without any bound. A bad file should fail quickly with a clear error that names the file, and should not spin or exhaust memory.

Today `ricarica` moves the unfinished tail of the buffer to the front and reads another 64 KiB piece after it. It then runs `rfind('\n')` over everything from byte zero to `pieno_`. When a line never ends, every new piece triggers a fresh scan of all the bytes already known to hold no newline. The total cost becomes quadratic, and the buffer keeps growing for as long as the stream has data. The records in a real grid line are about 150 bytes, so a line that runs to megabytes can only mean a broken or wrong input.

I fix both problems in the same loop. First, I keep track of how far the buffer has been searched. The carried-over tail by definition holds no line end, so the first search starts where that tail ends. After each read I search only the new bytes and add that offset back to the result. Because `rfind` only has to find the last newline, searching just the new part gives the same answer: any earlier newline would have ended the previous round. Second, before each read I check `pieno_` against a 16 MiB ceiling. If it is over, I throw `Failure` with the file name and the limit in MiB, in the same style as the other read errors.

At end of stream (`fine_`) nothing changes: the whole remainder becomes the last chunk. Tests should cover three cases. A line that straddles several pieces is split correctly. A file with no newline larger than the limit throws the expected message. A final line without a newline is still returned.